Packing a folder into an archive reports only success or failure. Callers, such as a packing tool that wants to print a result line, cannot learn how many files went in, how many bytes those files held, or how large the resulting archive is.

Today PackArchiveFolder walks every regular file under sourceDir and builds the members and the archive image. It writes the image to a temporary file and renames that file onto outFile, and it returns only a bool plus an error string. The counts it already holds in memory are thrown away. Re-reading the archive afterwards to measure it would be wasteful, and a stat of outFile gives only the archive size, not the member totals. So I add an optional out-parameter: a small struct holding the member count, the sum of the member byte sizes, and the image size. It defaults to nullptr, so existing callers compile unchanged.

I fill the struct only after the rename succeeds, so a failed pack never leaves it half-filled. I reset memberBytes before summing, in case a caller reuses the struct. The member count is narrowed to int. A test should pack a known folder, check all three numbers against the files and the size of outFile, and confirm that passing nullptr still works.